Selvar today can only be driven through its windows: it refuses to start without a display, and nothing outside a person at the screen can set the chips. Users want to control it remotely over SCPI on a TCP port, to run a script of commands from a file or standard input, and to run with no windows at all (--no-gui) on a headless machine. A script's failure should show in the exit status. A port that cannot be opened, or a script that cannot be read, should be reported and end the run. Remote control must also stop cleanly on request.

Right now runWindows builds a one-element argv for Qt, makes the GuardedApplication, shows the entry window (and the FRM bus monitor when asked), optionally closes at once for --quit-after-start, and returns whatever QApplication::exec returns. Before any of this, main asks missingDisplayReason and exits with status 1 if there is no display, so a headless box can never run. The command-line side now carries a remote block in RunOptions (port, listen addresses, no-gui, script path), and a RemoteRun class owns the SCPI server and the script runner; this file has to wire them in.

For a windowless run I want the program object and its windows to exist exactly as before, since the instrument they build is what the server drives. Rather than growing a second code path without widgets, I hand Qt "-platform offscreen" so nothing needs a display and nothing is seen. The argv is still built by us alone, so Qt never reads user arguments; argc is 3 for no-gui and 1 otherwise, with a terminator placed after the last used slot. The display check in main then applies only when a GUI is wanted.

RemoteRun gets the options, program.instrument(), and a callback that closes the entry window, the same way termination signals end the run, so an SCPI exit request or the end of a windowless script with no server leaves the event loop through the normal close. It is started after the termination hookup and before showing windows; if start fails (unreadable --script file, port that will not bind) I print "selvar: " plus the error and return 1 before any window appears. The windows are shown only when not in no-gui mode. For the result, a nonzero exec status wins; otherwise the script's status from remote.status() becomes the exit code.

Tests should cover: no-gui without a display starts instead of failing the display check; a no-gui script run exits with the script's status; a bad script path or a port that fails to bind yields status 1 and a message; an exit request from the server ends the run. The parser checks already require no-gui to have a port or script, and listen addresses to come with a port.